The give offer is currently stored per bag page. Clearing a page or committing the working page resets or overwrites it, so the offer being assembled is lost or changed when the user switches pages. It should be one shared offer that persists across page changes and is reset only when all pages are cleared.

Right now each ITEM_BAG_PAGE carries its own give field. item_page_clear calls empty_offer(page.give) on every clear, and item_page_commit_working copies w.give from g_items.working into the current page. As a result the give offer is tied to whichever page is active. Committing the working copy overwrites it, and clearing a single page wipes it. The offer is meant to span pages, so I am moving it to a single give on g_items. item_page_clear will stop touching it. item_page_commit_working will no longer copy it. item_clear_pages will call empty_offer(g_items.give) once, after its per-page loop.

This also needs the give member removed from ITEM_BAG_PAGE and added to the global items struct. Every other reader of page.give or working.give, probably UI and trade code, has to be moved to g_items.give; that still needs a search. The memset in item_page_clear no longer covers the offer, so only item_clear_pages resets it. A test should build an offer, commit the working page and clear a single page, then check that the offer survives. It should also check that item_clear_pages empties it.